Programs started through the Windows process runner always begin in whatever folder the calling process is in. Both the waited-for run with captured output and the detached start behave this way, and nothing lets a caller pick the starting folder. Tools that resolve relative paths or look for config files in their working directory then behave wrongly, or need wrapper scripts. Callers should be able to give an absolute folder, in UTF-8, for a child to start in, and get today's behaviour when they give none.

Today `Win32Processes::run_with_input` and `start_detached` both call `CreateProcessW` with null for the current-directory argument. The child therefore inherits our working directory whatever the caller wants. `ChildCommand` is gaining an optional `current_folder` string, absolute and UTF-8. Its comment says that when the field is unset, the port chooses for itself. Passing null in that case keeps the present behaviour exactly.

I'll add a small helper beside `program_path` that takes a command and returns an optional wide string: nullopt when the field is empty, otherwise the folder converted with the existing `widen`. Each call site keeps that optional in a local variable that lives until `CreateProcessW` returns. It passes `folder->c_str()` when the value is present and null when it isn't. I could have widened inline at each call, but a `c_str()` on a temporary inside a conditional expression is easy to get wrong. A named local keeps the buffer's lifetime obvious, and one helper keeps the two paths consistent. I don't check or normalise the path myself. A missing folder makes `CreateProcessW` fail, and that already flows through `fail(last_os_error())`, so the caller gets the OS error. The program path is resolved separately by `program_path`, so the folder does not change how the executable is found.

Other ports of the process interface probably need the same field honoured, for example a chdir in the child. That still needs a look. Tests should pin three things. A child given a folder reports that folder as its working directory, in both the captured and the detached path. Without a folder, the child inherits ours. A folder that does not exist produces an error, not a silent fallback.